Effects spread their work over a shared pool of worker threads. When the host runs global set-down, that pool keeps running, so the workers can outlive the effect's teardown. Set-down should stop every worker and wait for it to leave before returning. A later use should still work.

Today GlobalSetdown does nothing and returns PF_Err_NONE. The module's pool is created lazily at first use and holds its workers parked on a condition variable. The header says the pool is stopped and freed at global set-down or unload. Workers also hold a reference on the module, so they keep it loaded until they leave. If set-down never asks them to go, they stay around with nothing to do.

I'll call ShutdownModuleThreadPool from GlobalSetdown before returning. It goes through Stop, which sets stopping_, wakes the workers and waits until workers_ reaches zero. It also clears the pool, so the next use starts a fresh one. Set-down is a separate host command, so no Run is in flight while the pool is stopped.

Set-down can come before the pool was ever created, so the shutdown must handle a missing pool. A test should check that after set-down no worker remains, and that a later ForEachRowBand call still covers every row.